The CAHVORE camera model normalises the label's O vector before using it, but the missions' ground software uses O exactly as the label gives it. Labels print O rounded to a few digits, so it is only unit to about 1e-6 (the M20 Navcam record is off by 7.5e-6). As a result, our pixels, rays and ray origins differ slightly from the reference values. The model should use O as given, so results agree with the ground software to about a billionth of a pixel. Returned ray directions must still be unit length.

Today the CameraModelCahvore constructor stores m_ptUnitO as parameters.o.Normalized() and m_dVolume as A.(V x H). PixelToRay and PointToPixel both read O through m_ptUnitO. PixelToRay divides the plane ray by the volume, and in the near-axis case (chiP below 1e-8) it returns FiniteRay(c, o) with the unit O. Otherwise it builds the direction as lambda' scaled to sin(theta) plus O times cos(theta), then calls Normalized(). The header comment defends the normalisation: it makes the two directions exact inverses. The cost is that our numbers no longer match what the missions compute from the same label.

The fix is to read m_params.o directly in both directions and drop m_ptUnitO. O itself stays as the label gives it, but every ray we hand out still has to be unit length. That matters in two places. First, the near-axis return uses O itself as the direction, which is no longer unit, so it has to be normalised. Second, the general direction sin(theta) u + cos(theta) O is unit only for a unit O. So I want one small helper that normalises any direction with a single square root and division. It should return nullopt when the squared length is not strictly positive; the negated comparison means NaN also fails. It then hands off to FiniteRay. Both returns go through it. A degenerate zero O then yields no ray instead of a NaN direction.

While I'm in the constructor, I'll store the reciprocal of the volume, so PixelToRay multiplies instead of divides. If the volume is zero, the reciprocal is infinite. The chiP finiteness check probably still rejects that case, but it's worth confirming.

The Newton iteration currently starts at chi = chiP. A better first guess is chiP divided by the distortion factor evaluated at chiP: k1 + chiP²(r1 + chiP² r2). For a purely linear term this is exact, and otherwise it should save a step or two. If strong negative r1 or r2 make that denominator negative, or the result is NaN, the guess isn't a positive angle. In that case I fall back to chiP. The convergence test, the step limit and the domain checks stay as they are. I'll also compute lambdaLen as sqrt(Dot(lambdaP, lambdaP)), which should give the same value as Length().

This changes the contract in the header, so the comment needs rewriting. It should say that O is used as given, matching the ground software. It should say the two directions are inverses only to about O's deviation from unit length, times the distortion, and exact for a unit O. Rays still come out with unit directions. The member comments change to the inverse volume.

In the tests, round-trip checks that assume exact inversion should wrap their CAHVORE fixtures in a unit-O helper, so they keep their tight tolerances. The published Navcam reference check keeps its 1.5e-6 angle bound on directions. Its pixel round-trip bound loosens from 0.005 to 0.01, because with the record's O the corners come back about 0.007 px off. The test that CAHVORE with MTYPE 1 and no pupil equals CAHVOR no longer needs to normalise O, since both models now read it as given. Finally, a new test should pin the point of the change. It uses the ground software's pixels, ray origins and directions for two models: the record's Navcam, and a general-linearity model with a moving pupil whose O is stretched by 0.4 %. The reference directions are not normalised for the long O, so the comparison should allow for that. The agreement should be to about a billionth of a pixel.